Users want to choose the compression method for added members (store, bzip2, LZMA, XZ, Zstandard) rather than always deflating. An older KZIP.DLL would quietly deflate anyway, so the add should fail with a clear message telling the user to update the library.

Today Add() loads the zip library, reads ZipLibVersion() after marking the library busy, and hands FillZipParams a parameter block whose method field it never sets. Everything gets deflated, or stored when the level is 0. I am adding an AddMethod setting that maps to the library's method codes. That mapping is only meaningful from KELP_V170 on, because an older KZIP.DLL ignores it and deflates in place of the method asked for. So I read the version before zipLibBusy_ is set. If a non-deflate method is requested against an older library, I unload the library (only if this call loaded it) and show a new message instead of producing an archive the user did not ask for. I prefer refusing to silently falling back.

The message table needs an entry for the new id 10305 sitting beside the other add errors. Its text names the 1.70 requirement. FillZipParams should set b.Method only when version >= KELP_V170. A test should check that a non-deflate method with an old library produces this message and writes nothing, and that deflate still works with that library.